Three near-identical caches of recently seen level layouts exist: the general one, the row maker's, and the pretty writer's. The general one holds copies of key values, so threads writing one tree side by side cannot share it. One shared cache is wanted that copies no values and stays fast.

Today `LevelLayout` records each key's name and block flag, and also keeps a copy of the key `Value` in `key_values_`. It uses that copy only for a cheap address check against the incoming key's text. Holding those copies is why `RowMaker` built its own `Layout` out of text pointers, and why the pretty writer built its own `RecentPlaces` out of a name, a pointer and a block flag. `RecentLayouts::find` also lacks the "last found, tried first" shortcut that `RowMaker` relied on. I will give `LevelLayout` a small `Key` struct holding the copied name, the address of the key's own text, and the block flag. The address gives the fast match, and the name gives a content comparison that never dereferences the old tree. A key without text stores a null pointer and sets `known_` false, so such a layout never fits.

I will also move the `last_` shortcut into `RecentLayouts` and set it in `remember`. Then `RowMaker::layout_cells` and `PrettyStream` can both use `RecentLayouts` and drop their copies. This way `RowMaker` no longer needs its `unmatched_` special case. A layout from a level with textless keys is stored but never matched again. That costs a slot, but it avoids the unconditional `key.text()` call that `RecentPlaces::remember` made. The callers and any headers still using the removed types need a look.

Tests should pin down several cases. A hit on a shared text address. A hit on equal text at a different address. A miss when the block flag differs or the number of pairs differs. No match ever for textless keys. The last-found entry returned again. Replacement of the oldest entry once 16 are kept.